When an archive is dropped and played, the jukebox cannot play the archive's other SPC tracks from the contents already read at the drop. It has no way to stage a track that exists only as a member's bytes. Playing from a dropped archive should continue through the archive's tracks, starting from the staged member, without reading the archive again.

Today addArchive, in the anonymous namespace of the playlist builder, reads an archive and then loops over contents->spcFiles. For each member it loads the bytes into an SpcFile, skipping a member whose LoadBytes fails for want of memory, and pushes a Track with the tag's play length. That loop is the only way to turn archive members into Tracks, and it is private. The window needs the same conversion over the ArchiveContents it kept from the drop, so the jukebox can begin over the dropped archive's members. I will pull the loop out into a public archiveTracks(path, contents) that returns the tracks in archive order. addArchive keeps its notes and its "no SPC file" message, then moves the returned tracks onto its list with std::back_inserter.

The function has to live outside the anonymous namespace, so I close that namespace before the function and reopen it after. The header declaration goes next to buildPlaylist, and the header needs archive_reader.h for ArchiveContents. Reusing one function, rather than copying the loop into the window code, keeps skipping and tagging identical on both paths. A test should check that archiveTracks keeps member order, sets each track's bytes and member, and gives the same result as building a playlist from the same archive.